The solver's entry point does too much in one place. It holds the argument checks, the start-up, and the whole step loop inline. The loop has several scattered `break` and `continue` exits, and the decision taken after a converged attempt is deeply nested. The error output is issued from three separate places, so it is hard to confirm that every failing path reports exactly once. This file also keeps its own copies of thresholds that belong with the solver's other constants.

I want the entry point to read plainly as checks, then start-up, then steps. Error reporting should happen in one place, and the solver's numerical behaviour and return codes must stay exactly as they are.

Today `DAE_Solver_01` runs `check_arguments`, then `announce`, then `initialise` and `start_up`, and then a `for` loop. The loop places a step unless a redo is pending, then resets the attempt and runs `iterate`. A singular outcome sets `DAE_IER_SINGULAR`, and other non-converged outcomes go to `fail_attempt`. After `add_solves` the loop either finishes a damping redo, or it runs `estimate_error` and `error_test` and possibly halves, then, for methods other than implicit Euler, checks `derivatives_oscillate` and may begin damping. Only then does it call `accept_step`. The error output goes through `report_error_exit` in three places: after a failed check, after a failed initialise or start-up, and after the loop when `ier` is not OK.

The post-convergence decision is the hardest part to follow. It mixes `continue`, `break` and a fall-through to `accept_step` across two nesting levels. I want that decision pulled into `judge_converged`, returning a four-valued `StepVerdict`: accept, halve, damping redo, or run over. The loop itself moves into `run_steps`, which returns when the run ends. A bool would not be enough, because halving and the damping redo need different handling. With the enum, a single `switch` makes every outcome visible. The `redo` flag stays local to `run_steps`, because nothing else needs it. The entry point then shrinks to one nested `if` and a single error-output call at the end. I'm replacing `report_error_exit` with `call_output(s, DAE_OUTPUT_ERROR)` instead of keeping a private wrapper. Before relying on it, I need to confirm that it passes the same arguments: y, yp, t twice, tend, h, tstop and ip.

The subtle point is that the error output now depends only on `*ier != DAE_IER_OK`. Before, a false return from `initialise` or `start_up` reported an error unconditionally. I must check that both functions always set `ier` when they return false; otherwise a silent failure would lose its report. The other paths are fine by construction. A singular Newton solve sets `ier` before returning, and `fail_attempt` sets 7 at hmin before returning false. The run-over verdict follows a failed `error_test`, which probably sets `ier` itself; I should confirm that as well. A normal finish through `accept_step` leaves `ier` OK, so no error output is issued. A failed `check_arguments` still skips `announce`, as it does now.

The order inside the decision must not change. A damping redo still goes to `finish_damping` and is accepted without a new error estimate. Implicit Euler still skips `remember_iteration_end` and the oscillation test. The trapezoidal and three-point methods still record the iteration end before testing for oscillation.

Constants are moving into their own header, which the state header now includes. Here, `kMinStep` is only an alias of `kTiny`, so the hmin bound can compare against `kTiny` directly, keeping the same strict `>` test. `kMinTolerance` goes from this file. I need to make sure nothing here still uses it and that the tolerance check still compares against the same value wherever that check lives. `<cstdio>` is probably unused here now that output goes through `textout`, so I can drop it if the build agrees. The file's overview comment needs updating to list the step-loop helpers and drop `report_error_exit`.

Tests should pin down four things. Each failing path (bad arguments, failed initialise or start-up, singular matrix, failure at hmin, failed error test) should produce exactly one `DAE_OUTPUT_ERROR` call with the same `ier` as before. A successful run should produce none. A case that triggers damping should still produce the same accepted steps. Finally, hmin exactly equal to `kTiny` should still be rejected with `DAE_IER_STEP_BOUNDS`.